The account transfer query lists, and lets a user open, the bill transfers of every branch, including branches the user has no right to see. It should list only the transfers of bills from the user's own branches. When a bill from another branch would be opened, the screen should refuse and say why.

Today frmBillAccountQuery::criteria() fills in only the date, user, account ID and account name from the bar. The SQL built from it has no notion of branch, so a user limited to some branches still sees the transfers of every branch. Opening a row from the detail view goes straight through QueryReportScreen::cmdOpen. The bill log, booking and member reports are getting the same branch scoping, so I follow their pattern. I set c.branches from LimitedBranchIds(), where nullopt means every branch. The where tail then filters through a subselect on bi_Bill's BranchID, because bi_BillAccount itself probably carries no branch column.

Filtering the list alone is not enough. A bill ID can still reach cmdOpen, so I override it. On view 0, the one-by-one view, I check OpenableBill on column 1 and show the Msg_Bill_OtherBranch text if the bill is from another branch. The summed view has no bill to open, so it skips the check. criteria() may now throw when privileges cannot be read, and the header should say so. Tests should pin that an unlimited user gets no branch filter, that a limited user's SQL names only his branch IDs, and that opening an out-of-branch bill stops at the message.